When a damaged file holds huge point values, converting them to device pixels gives coordinates just past 2^30. Subtracting two such coordinates, as width or distance code does, can overflow an int. Far-off points should land on a bounded coordinate whose differences always fit an int.

Right now a far-off FPoint is clamped to about 2^30 either side of the client centre, and then the centre is added. For 1e30 and -1e30 with kClient the result is (1<<30)+100 and 50-(1<<30). Subtract the two and you get a little over 2^31, which does not fit an int. So any rectangle or span code that subtracts two converted points can overflow on a bad file. Moving all of that geometry to 64-bit would touch far too much. I would rather bound the output of ToDevice itself, at one fixed limit that does not depend on the client.

If every device coordinate is clamped to plus or minus 1<<28, any difference between two of them is at most 2^29. That leaves headroom for adding a few offsets too. NaN should still map to the client centre, {100, 50} here, and that expectation stays as it is. The test should pin down that 1e30 and -1e30 become exactly 1<<28 and -(1<<28), without the centre offset. Callers that relied on the old centred limit probably need a look.